The chart page benchmark still sets up a tank the old way. It writes the shape into the global tank state, fills a recording view with field texts, and fills a dataset table. Then it hands all of that to the chart page along with literal zero and span strings. Calculation no longer works through a view, a global state and a dataset, so this setup no longer matches the code it measures. The benchmark should build one calculated tank from typed shape and field texts and draw the chart from that result alone. It should still skip when the tank fails to calculate.

Today BM_chart_page fills a testing::RecordingView with texts for diameter and points. It adds length_cyl unless the shape is spherical, length_con only for the conical shape, and angle for shapes above conical. It stores the shape in the global tank_state, calls calculate(fields, table) into a TMyDataSet, and passes view, table, an empty string and the " Zero  = 0.000" and " Span = 1.000" strings to show_check on each iteration. Calculation now takes the typed texts and returns a Calculation. It carries the tank, the typed texts and the rows, and passed() reports success. The check and table benchmarks and the table tests are moving to this shape. This file has to follow, or it breaks on the removed headers and signatures.

I put the shape and the same conditional field texts into a TankTexts. I keep the explicit std::string moves and the GCC 12 comment, because that compiler warning still applies to these assignments. I call calculate once outside the loop and skip with the same message when passed() is false. Inside the loop I call show_check(specified, ""). The zero and span lines were fixed strings here, so I assume show_check now works them out from the calculation; I still need to check that against ChartPage. The shape stays an std::uint8_t compared with the shape constants, and assigning it to typed.shape should be fine since the other benchmark stores an int there. The includes for tank_state.h, recording_view.h and my_dataset.h can go.

A benchmark asserts nothing, but every shape in the range should still calculate without hitting SkipWithError. Each combination of the volumes and points choices should still grab a chart.